The object-use dialog is opened with a bare window number that is private to this file. The results handler elsewhere matches that same window by a separate literal. The two can drift apart without anyone noticing. The window should be named through the shared typed window identifier, so the opener and the handler agree by name.

Today offerObjectUse opens its list dialog with a file-local constant, useWindow, whose value is 8. The handler that reacts to the answer switches on DialogWindow::dialogId and checks the raw case 8, so the link between them is only a shared magic number. DialogWindow::dialogId is becoming the WindowId enum, with named entries such as objectUse, personMenu and leaveQuestion. Once that happens, passing a uint8_t here either stops compiling or needs a cast. Dropping useWindow and passing WindowId::objectUse is cleaner than keeping the local constant and casting it, because a cast would keep the duplicate value alive.

The other arguments stay as they are: kindOptions, the ids and icons arrays, useTitle and the trailing 2. openListDialog's first parameter has to accept WindowId, and I still need to check that. WindowId::objectUse must keep the numeric value 8, because tests and saved dialog state may still assign raw numbers through a cast. A test should open the object-use list and check that dialogId equals WindowId::objectUse. Choosing an entry should then reach useChosenEntry.